The PDF export puts a fixed English "Page N of M" line at the bottom of every page, centred. It ignores the left, centre and right footer texts that the print layout defines, and it ignores report variables such as the report date. Exported PDFs therefore look different from printed reports and carry English text in a Chinese application. The PDF footer should follow the print layout's three footer texts, with variables and page numbers filled in.

Right now, after drawing each page's rows, the writer draws one centred string across the footer rectangle at the bottom of the page. It builds that string with pageFooterText(settings.pageFooter, pg, pages), so the only thing a caller can set is the page-number pattern. I want the footer to take the three texts that ExportSettings now holds in pdfFooter, which default to the print layout's own, together with the variables map. I will expand each text with expandReportText, the same routine reports use, so [PAGE#], [TOTALPAGES] and named variables behave exactly as they do when printing. Writing a second substitution routine inside the PDF writer would only let the two drift apart. All three texts go into the same footer rectangle, drawn with left, horizontal-centre and right alignment and vertically centred, so they share one line the way a printed footer does.

For edge cases, pdfFooter may hold fewer than three entries, so I loop only up to its size and never past three. The default footer probably uses 报表日期. When a caller has not supplied that variable, I fill it with Clock::today() in yyyy-MM-dd form, and I work on a local copy of the map so the settings stay untouched. Tests should check that the default footer yields 第1页 and 报表日期:2026-12-14 when that variable is set, and that the word "Page" no longer appears. A custom right-hand text 第[PAGE#]页/共[TOTALPAGES]页 should also number a multi-page list correctly.